The comment says the diagnostic modes are backend and media probes, screenshots and the scroll benchmark, and that the first one named wins. Only the scroll benchmark is actually reachable from the command line. The other modes should be reachable too, each running before any window exists and ending the process with its own status. Their real services should be swappable for fakes in tests.

Right now run_diagnostic_mode only tries parse_bench_scroll_args and, on a match, hands the config to run_bench_scroll with stdout and stderr. Any other argument falls through to nullopt. Adding one more if-chain per mode here would scatter the parsing and the "first one named wins" rule across the launcher. It would also hard-wire each mode's services, such as hosts, the yt-dlp runner, the media engine and the Invidious budget, into code that tests cannot easily reach.

Instead I want a single chooser in the diagnostics layer that picks the mode from the arguments, and a single runner that takes the mode, a DiagnosticSources built from the environment, and the two output streams. The launcher then stays a thin shim that returns nullopt when no mode is named. The header include changes to the combined diagnostics header, and that module needs DiagnosticSources::from_env for the real services. Tests should check that the earliest-named mode wins and that no mode gives nullopt. They should also check that service addresses refused while reading the environment are logged without their credentials.